Writing a file safely, so that a failed write leaves the old file intact, takes several steps that each caller must get right: make a fresh temporary beside the target, write it, close it, and rename it over the old file. We want one call that writes a whole file's contents this way into the user folder and leaves no temporary behind.

Today `CreateFreshFile` resolves the write path, unlinks whatever is there, and opens it with `O_EXCL | O_NOFOLLOW`. The caller then writes and closes the file, and calls `RenameReplacing` onto a target whose temporary name comes from `TemporaryPathFor`. The comment on `WriteProfileString` describes that same sequence, so the INI writer probably repeats it by hand. I want to put the whole sequence behind one function in a new SafeWrite.h that takes a target path and its contents and returns success. `CreateFreshFile` can then go away rather than remain a half-step that callers can misuse. Its other callers still need a look before I drop it.

The behaviour to keep is that the temporary sits beside the target in the user folder and that a stale temporary is cleared first. A failed write must leave the old file intact. A link at the target is replaced by the file, not followed. The `WriteProfileString` comment should point at SafeWrite.h. The overlay test should plant a stale `Options.tmp`, write "new" through the single call, read "new" back from the user folder, and check that no `.tmp` remains.